The main window does not yet drive a real unit. Frames are only counted and echoed to the monitor as if a unit had taken them. The Information and Stand-alone menu items do nothing, and the device menus can only be switched on or off together. Closing the window stops a running unit and announces it before the save prompt, so choosing Cancel still leaves the unit stopped. The main window should talk to the actual unit through the workspace's session:

- Information shows its reply in the message pane.
- Stand-alone toggles and updates its caption.
- Each device menu is set on its own.
- The unit keeps running until the close is certain.

Today `FormClose` checks `space.unitBusy()` first. If the unit is busy, it informs the user that it is stopping and calls `sendStopSequence()`. Only after that does it ask about saving, and then it sends `kLiveRecordsOff`. `AskSaveChanges` can return true on Cancel, or when a wanted save does not happen. In that case the window stays open but the unit has already been stopped. The menus are wired to `setDeviceMenusEnabled(bool)`, which flips `MenuInfo`, `MenuStdAlone` and `MenuWrite` together. `MenuInfo` and `MenuStdAlone` have no click handlers connected here. `FormShow` also resets `space.commandCapture`, a flag that belonged to the old fake send path.

The workspace is moving to a `device::UnitSession` built around a `UsbLink`, so the main window has to follow. `commandCapture` goes away with the capture vector, and the reset in `FormShow` has to go with it. The workspace now emits `deviceMenusChanged` with a `DeviceMenus` value. Each item is an optional bool, and the stand-alone caption leaves the item alone when it is empty. I prefer this over three separate bool signals, or reusing the single bool. The session sometimes knows only one item's state, for example while an information request is pending. Forcing the others on or off would be wrong. So `setDeviceMenus` touches only the fields that are set, and renames the stand-alone item only when a caption is given.

For closing, I move the save question to the front. Once it passes, the window informs the user only when `space.unit().stopNoticeDue()` says so. It then calls `space.unit().closeUnit()`, which, according to its contract, stops a running unit, sends "#02g00" and closes the link. After that it sets the run state to `RunState::idle`, so nothing still believes a run is on. The old explicit `kLiveRecordsOff` send goes, because the session now owns the closing sequence.

The workspace also gains `messagesShown` and `quitRequested`. Messages are appended line by line to `MemoErr`, and the pane is opened. A quit request can arrive while the first show is still running, or from a timer, for instance after the user declines to go on without a unit. Calling `close()` synchronously there would tear the window down under its own caller. A zero-delay `QTimer::singleShot` to `QWidget::close` lets the current call finish first.

`MenuInfoClick` opens the message pane and disables `MenuWrite` while the reply is pending. It then calls `space.requestInfo(device::kInfoPurposeShow)`. The command window polls for the reply and probably re-enables the item through `deviceMenusChanged`; that round trip still needs a look. `MenuStdAloneClick` passes the current caption to `toggleStandAlone` and shows whatever caption comes back. Both handlers run inside `guarded` like the other handlers. While here, `TimerSimTimer` should read the view flag through `base::projectkey::kViewSim` instead of the literal "#viewSim=". That means including `base/project_keys.h`.

Tests should pin down the following:
- Cancelling the save prompt leaves a running unit untouched, with no stop notice and no stop frames.
- A confirmed close sends the stop sequence only when a run is active, and leaves the run state idle.
- A `DeviceMenus` value with only `write` set leaves Information and Stand-alone, and the stand-alone caption, unchanged.
- A quit request made during `FormShow` closes the window only after the show returns.
- Messages appear in the pane and make it visible.